The transmitter has no meter record that other code can read. Level metering, such as peaks per channel, has nothing to attach to. Any meter view must also agree with the stream actually being sent. When the user changes the quality setting, the channel count and sample rate in that record should follow the new format right away. Otherwise the meters show the wrong number of channels.

Right now `init` only picks the most recent session name and stores it under `session_mutex`. `set_quality` builds an encoder and a format, then swaps them in under a unique lock on `format_lock` and raises `format_changed`. Neither touches any metering state, so the processor has nothing to hand out. I'll give the processor an `mtr::meter_info_t` held by shared_ptr, created in `init` with a 44100 sample rate and zero channels. I'll expose it through a const getter so the UI and other readers can share the same object. The processor keeps updating that object after the reader has taken it, which is why I share it instead of copying it.

In `set_quality` I'll push `stream_channel_count()` and `stream_sample_rate()` into the record after the format swap, so it reflects the new format. I'll first scope the existing lock_guard and unique_lock into blocks. That way the meter updates run after `format_lock` is released, which matters because those accessors probably take the shared lock themselves. A null check covers calls made before `init`. The header needs the meter include, the member and the getter.

A test should do the following:
- Fetch the record and resize it to 16; the peaks array should still be empty, since zero channels wins.
- Set 8 channels and raw 24-bit quality, then check that peaks has 8 entries.
- Check the bitrate (24 × 48000 × 8), the bit depth and `format_changed`.
- Switch to AAC and check bit depth 0 and bitrate 96000.